The project properties dialog, opened from New Project or Modify, gives no way to reach the project's note. Users editing a project want to open its note right from that dialog. For a project that does not exist yet, the Note button should explain that no note exists rather than do nothing. Any note window opened from a modal dialog should sit above that dialog.

At the moment NewProject and ModifyProject call RunProjectPropertiesDialog with the parent, the schedule, the project handle (kNoAct for a new one), a caption and m_ui. Nothing connects the dialog to MainWindow's note handling, so the dialog cannot open a note itself. I plan to pass a callback into RunProjectPropertiesDialog that routes to OpenNote. The dialog's own signature and button wiring need a matching change in its file. I prefer this to having the dialog include the main window or duplicate the note logic, because the dialog stays independent of MainWindow.

For Modify, the note window must be parented to the running modal dialog, or it would open behind it or be blocked by it. QApplication::activeModalWidget() returns that dialog without the dialog handing itself over, and this needs the QApplication include. For New, the handle is kNoAct and I pass nullptr as the parent. OpenNote probably already reports that there is no note for kNoAct, and I still need to check that. A test should confirm that the callback is invoked with the right handle from each path, and that in the New case nothing is created and the user is told there is no note.